The input check reads save times from the rounded text in the save-time list, so it can judge a time wrongly. For example, 9.9996 is shown as "10" and is flagged as above a simulation time of 9.9996. The check and the run gate should test the real stored times, not their display text.

Right now CheckBtnClick and RunQuorvantisSimulation pass only TimeSaveLines() to CheckQuorvantisInputParams. CheckTimeSaveValues then parses each line with GetTimeSaveValue. A line shows its time rounded, so the parsed number can differ from the stored one. A time just under the simulation time then reads as above it and produces a false error, which also withdraws a run request. The form already reads the true time of each entry through TimeSaveLineValue. I can collect those into a vector and pass it down as an optional span through CheckQuorvantisInputParams, CheckModelInputs and CheckTimeSaveValues. I keep the lines because the error messages quote them, and I keep the parse fallback per index for lines that have no value.

I want the span to default to empty so other callers build unchanged. An undefined real in the values should still report an invalid time. A test should set SimulationTime to 9.9996 and check a "Time =      10" line twice: with the value 9.9996 given, no findings; without it, exactly one.